The Edit menu in the main window has no entry for renaming the selected tree node. Users can only rename a lot, trade or title inline in the tree. They should be able to start renaming from the menu, and the new name must be stored in the LV.

BuildMainMenu fills the Edit menu with Copy and Paste, a separator, and then the creation commands for a new lot, trade and title on F2 to F4. There is no rename entry. Yet a command ID_TREE_EDIT_LABEL exists, and the tree probably already handles it by opening its label editor. That means I don't need new plumbing. I just add a menu item bound to that existing ID, and the tree's handler does the editing and storing. I place "&Umbenennen" in its own group between the clipboard items and the creation items, with separators on both sides. I give it no shortcut, because F2 already belongs to "Neues Los" and a second binding would clash.

Enabling probably follows the tree's update handler. I still need to check that the command is disabled when the tree has no focus or no selection. A test should select a title, focus the tree and fire the menu command. It should then check that a label editor gets focus, type a new name, confirm with Return, and confirm that ST_Name in Structure for that ST_ID holds the new text. Typing needs a helper that sends one key stroke per character.